A setup link or command line can give the vectors, steps, time and language, but it cannot say whether sound or voice should be on. Users want to write sound=on or voice=off, so that a shared link or a launch starts with those switched as they choose. A wrong value should be refused with a clear message.

Today a SetupField has one of four kinds: Value, TimeStep, FrequencyStep and Language. A query name such as "sound" therefore matches no field and is refused as not a setting. Setup probably already holds sound and voice as optional flags, since Session now reads them with value_or(false). What is missing is a way to reach those flags by field name. I am adding a Switch kind and a switch_in(Setup&, field) that hands back the optional<bool>. This mirrors value_in, which works by StepTarget. A switch has no quantity to step, so looking it up by name fits better than stretching StepTarget to cover it.

Other files need matching work. The field table gets "sound" and "voice". The parser accepts exactly "on" or "off" and refuses anything else with not_on_or_off_text. setup_query writes "on" only for a switch that is on. A test should cover sound=on and sound=off, a refused "yes" or a missing value, and a query round-trip that leaves off-switches out.